The analyse report functions (ShowReport, ToggleAnalyseLog, EndAnalyseMode, copyReportToClipboard, analysisStep) take the whole pointer context. Nothing in their signatures says which part of the viewer state they actually use, and every caller has to hand over everything. The wanted outcome is that these functions accept only the narrower pick-level context, and that AnalyseLogPath needs only the model-level one. The write-fault tests for the analyse log must keep passing and must still check that a failed append turns logging off and reports it.

Today ToggleAnalyseLog and ShowReport are declared as taking PointerContext&. The write-fault tests call them by passing f.v straight in, both in the kWriters table entries ("AnalyseLogOpened", "AnalyseLogBackup" and the ShowReport entry) and in AFailedAppendTurnsTheLogOffAndSaysSo. I am narrowing those signatures to take a PickContext by value. AnalyseLogPath gets a const ModelContext&, since it only needs the installation folder. The viewer converts through v.pickContext(). That makes what each function depends on explicit and limits what it can touch. It fits the same pass elsewhere, where key commands go through a Narrow template and translateKey drops to ModelContext.

The viewer could probably convert to PickContext implicitly, but I would rather have callers write f.v.pickContext() explicitly. Test calls then read the same as the key table's Ctrl+O entry and MainWindow::AnalyseLogItem. Because PickContext is passed by value, it must refer to the viewer's state rather than copy it. Otherwise the tests that read f.v.report.AnalyseLogOn afterwards would see stale values. That is the key thing these tests pin down, especially the append failure, which has to leave AnalyseLogOn false and set the status caption with " - logging is off".

AnalyseLogItem no longer calls UpdateOptionItems itself. Probably the pick context's toggle path now refreshes the check marks, via optionChecks, but I need to confirm that before relying on it. This test file only needs each call updated to pass f.v.pickContext(). The expectations stay as they are, including the second ShowReport leaving the file at "\r\n".